A hint photo's file name is built from whatever hex digits, dashes and braces happen to appear in the object id. An id like "{../../etc/passwd}" therefore yields an unrelated name such as "{ecad}_0.jpg". Photos should be named only after a real GUID id, and every other id should get no file.

Today HintPhotoFileName filters objectId down to the characters 0-9, a-f, A-F, '-', '{' and '}'. It rejects the result only when nothing but braces and dashes remain, or when index is negative. Any text with a few hex letters in it still produces a name. Different ids can collapse to the same name, and a name need not match any object. I'd rather validate than filter. The id must be exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex everywhere else. It may also be 38 characters with a leading '{' and trailing '}'. The result is always returned braced, so a bare id and a braced id map to the same file. Letter case is kept as given.

I'll expose the check as HintObjectGuid in the header, probably for other callers that need the normalised id. The doc comment changes to say the name is empty when the id is no GUID. The extension logic stays as it is. Tests should cover:
- a bare GUID with index 3 getting braces
- the traversal string now giving an empty name
- a slash inside braces
- a missing closing brace
- one extra hex character
- an empty id
- a negative index